Alert dialogs open too narrow. Today an alert is only as wide as the longest word of its text needs. A message like "Session must be 64 lowercase hex characters." wraps onto several lines, and the window manager truncates the title on the frame, which is the application's name. The box should open wide enough to show its title bar text whole beside the frame buttons, and each line of its title text and message without wrapping. It must never grow wider than the screen's available area. Past that width a long message should wrap instead.

runAlert builds an AlertBox, a QMessageBox subclass that only overrides Escape and the close button, and fills in the text and informative text. It sets no window title, so the window manager shows whatever it uses for an untitled window, probably the application's name. QMessageBox does its own sizing. It fixes the box's size when it is shown and again at every layout request, and it makes the box only as wide as the longest word needs. That is why short messages wrap and the title bar truncates. Calling resize from outside cannot fix this, because the next layout request undoes it.

So I'll override event() in AlertBox. I let QMessageBox handle the event first, and then, on Show and LayoutRequest, I widen the box. The wanted width is the larger of two figures. The first is the title's width in the bold system TitleFont, plus room for four frame buttons (each about the title font's line height plus 8) and margins on both sides. The second is, for each visible label showing text() or informativeText(), the box's current width plus the label's unwrapped line width (QFontMetrics::size with no flags) minus the label's contentsRect width. Working from the width QMessageBox already laid out keeps its margins and icon column without my having to guess them. I cap the result at the screen's available width minus the frame margins. Before the window is mapped those margins may still be zero. I set the window title explicitly to the applicationDisplayName, so the title I measure is the one the window manager draws.

To apply the width I call setFixedSize with the height from totalHeightForWidth when the layout has height-for-width, so wrapped text still gets its rows. Then I remove the posted LayoutRequest, the way QMessageBox does after its own sizing, so the resize does not trigger another pass that shrinks the box back. I return early when the box is not visible, has no layout, or already has the target width, which keeps the work idempotent. The header's class comment needs to describe this behaviour, and it should declare the event override and the helpers.

The test should cover several application names and messages. The cases are the invalid-code message, a short message, a long name, a two-line message, a name wider than the screen, and a message wider than the screen. In each case the frame must fit within the available width. It must be at least as wide as the bold title plus four 24 px buttons, capped at the available width. Each line must show unwrapped inside its label when the screen has room, and otherwise the message must wrap inside its label.